The program speaks only English. Spanish users should be able to pick a language from a menu and have the dialog, the menus and the messages switch to it at once. A case that is already solved must stay on screen, with its status line now in the new language. The choice should persist, so the next start opens in the language last chosen instead of falling back to English.

Today the main dialog runs in one language. Some messages are hardcoded English, such as the "There is not movement" box. Other text hangs off state.languageIndex, but nothing in the user interface can change it. The solved sheet also caches its condition lines as text at solve time, so a later language switch would leave them stale. I plan to store the conditions themselves and render them when needed. The menu bar gets a fourth "&Language" entry, and choosing an item renames the existing menus and controls in place, as opposed to rebuilding them. Rebuilding would lose each item's grayed or checked state, and the in-process test checks that Save case stays grayed after switching. The chosen language has to be saved to the registry under HKCU\Software\Ovanta and read back at startup.

This end-to-end test pins down three things. First, switching to Spanish after solving "20", "45" keeps "40.775" in its field and the status begins with "Cae a 40.775 m". Second, after Exit the process returns 0. Third, a fresh start comes up with "Salir" and "Punto de la trayectoria". The test then switches back to English and deletes the registry key so later tests start from the display-language default.